Several sources, the X11-driven example tests among them, no longer match the project's agreed formatting. Access specifiers sit at column 0 instead of being lightly indented inside the class. A number of lines run past the narrower line width the project now uses. Empty function bodies are spread over three lines where one would do. I want these files brought in line with the formatter's current settings so they come out of a format pass unchanged. Behaviour must not change at all: same test logic, same command strings, same function signatures.

Right now the test file's classes, WindowPicture and ExampleRun, put `public:` and `private:` flush against the left margin. Some statements are also longer than the width the project now formats to. These include the reinterpret_casts that bind XGetImage and XGetGeometry through dlsym, the return expression in the pixel getter that masks red, green and blue, and the two `std::string id = run("timeout 15 xdotool search ...")` lines in the two Example tests. Other files have the same kind of drift. The asset manager has long signatures and nested calls in AssetManager_Init, its test has over-long initialiser rows and an EXPECT_EQ, and there are empty stubs like vorn_SetFloat and vorn_SetVector2 whose bodies span three lines.

The cause is probably that the formatter settings moved and the sources were never reformatted. Those settings now appear to cover three things: a smaller line limit, a negative access-modifier offset that shows as a two-space indent under a four-space body, and short empty functions allowed on a single line. Nothing here is a logic problem. It is drift between the code and the style the tooling would produce.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits tend to choose their own break points, and the next automated pass would just move them again. Letting the tool decide means it breaks the long `reinterpret_cast` after the unsigned parameters and wraps the getGeometry_ assignment after the `=`. The mask expression splits at a `|`, and the same tool will keep doing that consistently. Nothing in these files gets a manual override or a formatting-off region, because none of it needs one.

I need to check the string literals, since they are easy to break by accident. The xdotool search command has to stay one literal with its quoted window name intact, or the search changes meaning. The formatter should handle this by breaking after `std::string id =` and leaving the call on the next line, not by splitting the string. The same care applies to the log text passed to awaitLog and to the asset path strings in the asset tests. The comments must keep their wording, and the order of the fields in the getters table must stay the same. I should also look over the rest of the project for files with the same drift, so one format pass covers everything and no mixed state remains.

No new test is needed, because the compiled code should be unchanged. The existing tests, including the X display tests that drive the example window, should build and pass exactly as before. What would actually hold this in place is a format check in the build or CI that fails when a file differs from the formatter's output. I should check whether the project already has one. If it does, I will confirm these files now pass it. If it doesn't, a dry-run format check is worth proposing so the code and the settings don't drift apart again.